When a folder tree is copied, each entry is judged by looking at its path, and the file is then opened by path again in a separate step. If an entry is changed in between, for example a plain file replaced by a link that points outside the asset folder, the copy can read something that was never judged and carry an outside file into the target. The copy should only ever read exactly what it decided to copy. Links should still be followed when their target is a plain file inside the folder, and the existing error messages should stay the same.

Today CopyFolderTree checks the source with fs::is_directory and then hands over to CopyTree, which walks the tree with fs::directory_iterator. For each entry it calls fs::symlink_status. A link is tested with LeadsOutOfFolder on the root and source strings, and then fs::status decides whether the entry is a plain file. CopyFile then opens the source path again with open. Each of these steps resolves the path afresh. The thing that passes the check and the thing that is read are therefore only the same if nothing on disk changes between them, and a folder or link swapped partway through the walk defeats the link check.

The fix is to make every decision on an open descriptor and to read from that same descriptor. I open the root once through Kiv::BeneathFolder, which probably already serves confined reads elsewhere. From it I take a directory descriptor with openat on ".", list it with fdopendir and readdir, and open each child relative to its parent with O_NOFOLLOW. Subfolders are opened with O_DIRECTORY as well and recurse with the descriptor handed over. I could keep the path-based walk and just canonicalise before reading, but that only narrows the window and does not close it.

Links need different handling, because a link counts as what it points to. I keep a relative path beside the display path and let BeneathFolder::OpenFile resolve it. Its outcome then decides the result. kOpened copies from the returned descriptor. kLeavesFolder gives LinkLeavesFolderText. kFailed reports "cannot read" with the recorded errno. Anything else becomes "neither a plain file nor a folder". To make this work, CopyFile now takes an already open Fd instead of a path, and the fstat/S_ISREG check it already does then applies to the descriptor actually read. I wrap the state in a small TreeCopy class so the root and the error pointer are not threaded through every call.

There are several edge cases. d_type can be DT_UNKNOWN on some file systems, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW. An entry listed as a plain file may have become a link before openat. O_NOFOLLOW then fails with ELOOP, and in that case I judge the entry as a link rather than failing. A folder swapped for a link fails the O_DIRECTORY|O_NOFOLLOW open, and that is reported as "cannot list the folder". The depth check has to come after fdopendir, so the unique_ptr owns and closes the descriptor on every early return. If fdopendir itself fails, I close the descriptor by hand. To tell the end of the listing from an error, errno has to be cleared before each readdir. Relative paths are built with a trailing "/" per level, and "." and ".." are skipped.

The same pattern probably needs to spread. The export packer also reads folder files by path, with ifstream and a separate check, and the folder entry search judges links through canonical paths. Both should move to the confined opener so that all three agree on which links are refused. I also need to update the header comment of the copy to say that each file is read from the descriptor it was judged on.

Tests should pin down several things: that a link to a plain file inside the folder is copied, that a link leading out is refused with the existing text, that a pipe or a link to a pipe is refused without hanging, and that trees nested past kMaxFolderDepth still fail. A swap in the middle of a copy is hard to time, but the link route could be exercised by checking that a link present from the start goes through it rather than a raw open.